The error shown when the server port is reserved for privileged programs builds part of its advice from string fragments that are not marked with `_w`, unlike the rest of the message. Every fragment should be marked the same way, so the accented text comes out correctly everywhere.

In MessageEcoute, the privileged-port case builds its advice from three adjacent string literals inside plat::chaine. Only the last fragment, "(sysctl net.ipv4.ip_unprivileged_port_start, actuellement ", carries the `_w` suffix. The two before it, the Serveur_port advice and "le premier port non privilégié du système ", are bare. The standard says a suffix on one piece of a concatenation applies to the whole result. Still, this relies on every compiler, and probably any tooling that looks for `_w`-marked text, following that rule. The accented "privilégié" fragment is exactly where a different narrow encoding would show.

I put `_w` on each fragment rather than joining them into one long literal. This keeps the line wrapping and matches how the surrounding fragments, such as " est réservé aux programmes privilégiés sur ce système (", are already written. The wording does not change. A test should check that the full message for this case is unchanged, including the accents, ahead of the port number from plat::premierPortNonPrivilegie. Other split literals in the file probably need the same check.